Several crash tests each carry their own copy of the same routine: start a child process that keeps writing, wait a random moment, kill it, reap it, check that it really died, then inspect what is left on disk. The copies have already started to drift apart, for example in how the pause is chosen and whether the exit status is checked. That makes the tests harder to read and harder to keep consistent. I want one shared way of running "kill the writer at a random moment, then check" rounds that these tests use, so each test only states what it writes and what it expects to find.

In the test KilledWhileWritingLeavesEveryGroupWhole, each of 25 rounds forks. The child runs CambiaPerSempre(folder), which never returns. The parent sleeps for a pause taken from an mt19937 seeded with 20261207 and spread uniformly over 5 to 60 ms, sends SIGKILL, waits, and asserts WIFSIGNALED. It then parses Vorsa.ini. The five STAMPA progressive keys must all hold one shared value, COMANDA NUMERO must be at least 1, the COMANDAk sections must exist exactly for k up to n, and the value/n pair goes into visti. The loop stops at the first failure. The editor crash test has almost the same skeleton with a different check. The local-files test spells it out again with ::kill, ::waitpid and a pause of 5 + 7 * round, and it never checks how the child ended. This test and the editor crash test need signal.h, sys/wait.h, chrono, random and thread only for this machinery.

I plan to move the machinery into a helper, test::KillLoop, in support/kill_loop.h. It takes a round count, the lowest and highest pause in ms, a body for the child, and a check for the parent, and both callbacks receive the round number. The test keeps only what is specific to it: which writer runs in the child and what the file must look like afterwards. I prefer this to a gtest fixture base class. The tests already use different fixtures (LocalFilesTest is a TEST_F) or none at all, and a plain function fits all of them without changing how they are declared.

The helper has to keep what the copies did right. It should use a fixed seed so the pauses are reproducible, assert that fork succeeded, assert that the child ended by a signal, and stop after the first round that fails so one broken file does not produce a flood of messages. Because the ASSERTs then live inside a helper function, a fatal failure returns only from the helper, not from the test. That is acceptable here, since the code after the loop only adds a visti check and a cleanup. The child body must never return into the gtest runner. Our bodies loop forever, but the helper should probably end the child itself with _exit if a body ever does return. For the local-files test, passing 5 and 54 keeps the same range that 5 + 7 * round covered over 8 rounds, though the pauses will now probably be random instead of rising. Its check is empty, because it only looks at leftover temps after the loop.

In this file, the signal.h, sys/wait.h, chrono, random and thread includes go away. unistd.h stays, and kill_loop.h comes in. The check lambda captures folder and visti by reference and uses the round it receives in its messages, so those messages read as before.

The tests themselves pin down the behaviour: every round leaves a whole, consistent file, and the closing EXPECT_GT on visti.size() still shows that the writer really changed something between kills. If the helper broke the timing, or killed the child before it started writing, that final check would catch it.